Writing a configuration to the central unit happens at once, with no confirmation. It also gives no hint of how the current image differs from what the unit holds. Before a write, the user should be asked to confirm, and told where the current image came from: a new image, a file, or a unit read. When this session already knows the unit's configuration, the question should summarise what would change. The main window's title should also name the current configuration and show when it has unsaved changes.

Today the session object keeps only the current image. ReplaceConfiguration takes the image, attaches it to the link and announces configurationChanged, but it forgets whether the content came from a file, from reading the unit, or is new. Nothing records what the unit held, so the write command has nothing to phrase a question with or to compare against. I'll give ReplaceConfiguration an origin argument holding a kind (New, File, Unit) and a timestamp. It defaults to New, so existing callers still compile. ConfigurationOrigin exposes it. Opening a file passes File, and a unit read passes Unit.

I also want the session to remember one unit's configuration along with its number and a time. A read records it, and so does a successful write: I write a copy and record that copy. KnownUnitConfiguration returns nullptr if nothing is remembered or the unit number differs. One slot is enough, and a map would be over-engineering for a single serial link. The image sits behind a unique_ptr because VigilMemClass is heavy and the slot is usually empty. Edge cases: after switching units the remembered image must not be offered, and a failed transfer must not overwrite what was remembered. Tests should pin down the unit mismatch, the null return before any read, that the when output comes back filled, and that the origin follows ReplaceConfiguration.